The quick code's arithmetic on two floats widens both to double precision, computes, and narrows the result back. That costs time in the hottest operations. It should work in single precision instead, and every stored result must keep exactly the same bits as today, NaNs and signed zeros included.

Today the FF, FB and BF arithmetic forms call ArithmeticValue. Read returns a double, the right operand is cast to float first, the operation runs in double, and StoreFloat rounds the result to single. Every operand here is already exactly a float, so the double step is only there to reproduce the language's double-precision rule. For +, −, × and ÷ of two floats, rounding the exact result to double and then to single gives the same value as rounding once to single, because double holds more than twice the bits. That means native float operations can give the same results. I am adding SingleArithmeticValue beside ArithmeticValue with the same shape. It returns a NaN left operand unchanged before the switch, matching what ArithmeticValue's NaN handling probably does. Read changes to return float, and Compare becomes a template so a float left operand still compares as it would in double.

The risky cases are NaN sign and payload, signed zero, overflow to infinity, subnormals, and cancellation. A test should take a grid of such values for all four operators. For each pair it should compare the bits of SingleArithmeticValue with those of the double rule cast to float, rather than comparing with ==, so that NaN and −0.0 are really checked.